When X11 shared memory cannot be had or stops working, the game quits with "no shared memory for the window" even though SDL's window surface could still show it. Instead it should fall back to the window surface for the rest of the run. After a window is exposed, restored or shown, the whole window should be redrawn, bars included, so it never shows whatever lay behind it.

SdlPlatform today keeps two presentation paths side by side. One is a nullable X11Present behind KESTRANE_X11_PRESENT. The other is SDL's window surface, with its own wideRow_ buffer and a converter for 16-bit surfaces. When PresentRows takes the X11 path and Pixels returns null, it calls CannotShow and the program ends. On expose, restore or show it only presents again, and only the rows it is asked for. SDL's X11 windows have no background and no backing store, so after an expose everything outside those rows, the bars included, shows junk. I want both paths behind one abstract WindowPresent, with Begin, Send and CanFallBack, which OpenGameWindow chooses and returns in a GameWindow. The header then holds present_ in place of x11_ and wideRow_. The x11_present and vector includes go, and wideRow_ moves into the surface presenter. I prefer this to keeping the #ifdef branch, because the fallback becomes a simple swap of present_.

I also add repaint_, which the expose, restore and show events set. When it is set, or the frame is fresh, the next present draws all rows and sends the whole window. Create, the destructor and the header comment all need updating. Tests should check several things. A failed Begin or Send on a presenter that can fall back switches to the surface, and that switch is permanent. A presenter with no fallback still ends through CannotShow. After an expose, the next Send covers the full window. I probably also have to clear repaint_ once that full send has gone out.